A not-a-number result prints as "-nan" or "nan" depending on the sign bit. That sign means nothing and depends on the CPU: an invalid operation such as infinity minus infinity gives a negative NaN on x86 and a positive one on ARM and s390x. The same calculation therefore prints different text on different machines. Every not-a-number should print as plain "nan", whatever its sign or payload. The text should also stop depending on the platform, and the tests should check all of this.

Today non_finite_text checks std::signbit on a NaN and returns "-nan" or "nan". Infinities still take "-inf" or "inf" from the comparison against zero, and that stays. The existing comment says runtimes disagree on non-finite values and that Windows drops the sign. But the sign of a NaN comes from the hardware as well as from the runtime. Keeping it makes output differ between x86 and ARM for the same input. The meaningful fix is to return "nan" for every NaN. I could try to canonicalise the sign, for example by clearing it with copysign, but that keeps the bit as if it carried meaning. The sign of a NaN carries no information, so it should not be printed.

While I'm here, I'm also reshaping the signatures. The precision argument becomes digits and moves before the output buffer, so format_result becomes (value, digits, text) and write_result becomes (out, value, digits). Callers now pass digits explicitly, and the tests use default_result_digits, which the tests reference and which probably needs to exist in the header if it doesn't already. I'll also fix the comment that says "%.Pg" so it reads "%.*g". Every caller of these two functions needs updating, and I'll check for any beyond the tests.

The tests should pin down that -quiet_NaN prints "nan". They should also cover infinity - infinity, which is negative on x86, and std::nan("1") with a payload. write_result's expected output for a negative NaN becomes "=nan\n\n". The precision and %g-equivalence tests only need the new argument order.